On a machine without a sound device, the media player does not play on with its default audio output. The journey tests for watching a series and for live channels dodge this by forcing a "null" output. The player should cope without a device, so the tests can use the default.

Two journey tests, WatchingASeriesIsRememberedAndResumed and LiveFromTheCommandLineToAChannelAndAnotherFromTheSideList, call components::MediaPlayer::sharedInstance()->setAudioOutput with "null" before starting. The comment says why: the build machine has no sound device, and until the player can carry on without one it is handed none. That setup hides the real problem. A user with no audio hardware would see playback stall, and the tests never exercise that path. Leaving the override in place would keep the gap invisible, so I fix the player to fall back or keep going when the default output cannot open. The exact place in the player code still needs a look.

Once the player copes, I drop both overrides and note in the series test that it runs on the default output. On a deviceless machine, that test should pin down that the episode still reaches its end and its row resumes. The live test should still get to a channel and switch channels from the side list.